Selecting several queued files and editing them together depends on hidden shared state. The aggregate built for a selection finds its queue on its own, and a queue reloaded from the database reads from a store it never names. Tests therefore cannot say which queue a selection comes from or which store a reload reads. Two queues cannot be kept apart in one process. The selection should draw from a queue the caller names, and a queue should read from a store the caller names. Existing multi-selection behaviour must not change.

Today the multi-selection factory, multiFlacAvecSelection, takes only a list of row indices. It hands back a MultiFichierAudio whose name, metadata, picture settings and external images are gathered from the files at those rows. It has no queue parameter, so it must reach some queue by itself, probably a shared instance. A plain GestionnairePileFichier with no arguments, followed by loadFromSqlite, reads whatever database the process treats as current. The tests in this file lean on both of these implicit links. They fill a queue through the test context, then build selections and reloaded queues that are only assumed to see the same data.

The application now holds its pieces in a composition root. It owns a record store and the queue built on it, and the other tests reach them through core(). That only pays off if lower-level code stops reaching past it. So the selection factory should take the queue it indexes into, and the queue should take the store it loads from. In this file, every selection is then built from context.queue() and every reloaded queue from context.records(). I could give the factory a default that falls back to a shared queue. That would keep these calls unchanged, but the hidden coupling would stay, and a test could quietly read from the wrong queue. An explicit argument everywhere is clearer.

The behaviour these tests pin down must stay exactly the same; only the wiring moves. An empty selection still gives "-" as its name, -1 for auto-find, -2 for source type, no main picture and no external images. Indices {2, 0, 1} still yield the records in queue order a, b, c. The name is still "3 fichiers sélectionnés", and mixed track-number types are still aggregated with the difference marker. A selection of one still reports that file's own name and metadata. withRecords builds from records directly and needs no queue, so those calls stay as they are.

The reload checks matter most. Picture settings set through the aggregate must reach every selected record and be saved. The external image index must also be saved at once, and a second queue that reads the same store must see those values. The reloaded queue must therefore be built on the same records store the test context writes to. Otherwise the test would be checking a different database and could pass or fail for the wrong reason. The third record must still show no custom URL after the reload, so a setting applied to rows 0 and 1 does not leak onto row 2.

Other code has to follow the same change. The queue and info-view tests construct reloaded queues with an explicit store. The benchmark needs the same, and so does the metadata dictionary test, which now saves and loads through the store rather than through the dictionary itself. The test app reaches the queue and controller through core(). The GestionnairePileFichier constructor and the factory's implementation need matching edits. Any remaining callers of the index-only factory, probably in the info view controller, also still need a look. One assertion in the external-images test gets too long with the extra argument and needs rewrapping.

Afterwards the tests should prove that the aggregate stays live against its source queue. Changing b's auto-find after the selection exists should still flip both to -1. Changing c's custom URL should still switch the mixed selection between none and the shared location. Every reloaded queue should be built on the context's store and should see the values written through the aggregate.